The in-process benchmarks still work on a plain `std::vector<Record>`. The store now keeps records in `RecordList`, which stores ids, metadata and vectors in separate columns. As a result, the in-place read and plain-search baselines no longer compile against the real storage, or they measure a layout the engine no longer uses. I want these baselines to read records from a `RecordList`, the same way the engine does. Their timings should compare like with like, and they should keep their current meaning: one read of every vector, and a straightforward score, stable sort and truncate.

Today `InPlaceReader` holds a reference to a `std::vector<Record>` and calls `sum_words` on each `records_[i].vector`. `plain_search` builds a `SearchResult` for every record by copying `records[i].id` and `records[i].metadata`, and it scores each one with `plain_cosine`. That cosine takes two `const std::vector<float>&`. All of this assumes each record owns its own vector. Under `RecordList` a record's floats live in a shared arena, and access goes through indexed accessors. So these helpers have to switch to `records.vector(i)`, `records.id(i)` and `records.metadata(i)`.

The smallest honest fix is to have `plain_cosine` take two `std::span<const float>`. The query stays a `std::vector<float>` and converts implicitly. The record side is passed as the span that `vector(i)` probably returns, and nothing gets copied. The other route would be to copy each vector into a temporary `std::vector`, but that adds work the engine never does and would distort the baseline. The body keeps using `size()` and indexing, so the `n - n % 8` block split and the scalar tail behave as before, including for empty or short vectors. `id(i)` probably returns a view rather than a `std::string`, so I wrap it in `std::string(...)` to keep the copy that "the algorithm done plainly" is meant to pay. `InPlaceReader` likewise reads `vector(i).data()` and `size()` in place. I need to add `<span>`.

Whatever code in this file builds the record set and hands it to these helpers now has to produce a `RecordList`, and that still needs a look. A check worth keeping: on the same data, `plain_search` should give the same ids and scores, in the same order, as the engine's search. `InPlaceReader`'s sums should match a direct pass over `arena()`.